Each engine test file keeps its own copy of a message-recording host. One copy in the animation model tests also swaps the global message host in and out by hand, so a failing assertion before the restore would leave the recorder installed for later tests. I want a single shared recorder that every test uses and that always restores the previous host. Separately, the unknown-tag test only claims that base records are "safe to run". It should check what activating a base record and calling its setters actually does, so a change in that behaviour shows up.

In the animation model tests, `RecordingHost` is a local class that pushes every `host::Message` into `shown`. `DisplayInfoGoesThroughTheMessageHost` installs it with `host::setMessageHost` and puts the previous host back by hand just before its checks. The checks before that restore are `EXPECT`s, which do not return early, so today nothing slips past it. Still, the pattern is fragile: any check added before the restore that returns early would leave a dangling pointer to a stack object as the global host. Other test files have their own copies. Some are RAII, some keep full messages, and one keeps only texts.

I'll have this file include the shared `../support/engine_messages.h` and use `test_support::EngineMessageRecorder`. The other suites are moving to that recorder too. It installs itself on construction and restores the previous host on destruction, so the manual `previous` bookkeeping goes away. It keeps whole messages in `messages`, so the caption, text and type checks stay as they are, with the member renamed from `shown`. A local RAII wrapper would also work, but it would just be a fourth copy. One shared class means a fix or an extra field lands in every suite at once. The suite that kept only texts probably needs its uses updated to read `.text` from each message, and that still needs a look.

The test's order matters. The recorder must be constructed before `EfxDisplayInfo` is called. The null-document call returns 0 and should record nothing, so the count of exactly one message still holds.

For `UnknownTagsGiveBaseRecords`, the comment only claims safety. I'll state and check the actual contract. A base record created for an unknown FourCC makes no instance on `activate`. After that, `instances` is empty and `currentInstance` is null. `setPosition`, and now also `setSize`, have nothing to write to and must leave both unchanged. Checking after activation and again after the setters pins down that no operation quietly makes an instance.